Filled polygons are tessellated from scratch on every frame, even when nothing about them has changed. Each draw sets up a fresh GLU tessellator and runs it over the whole outline, so a static scene keeps calling into GLU and allocating memory every frame. A polygon whose points, scale, offset and canvas placement are unchanged should be drawn again from its earlier result, with steady frames making no GLU allocations. Any change to the points (even an in-place edit), the scale, the offset or the canvas frame must still produce a freshly tessellated, correct fill.

Right now fill_polygon grows the shared points buffer, sets the colour, creates a tessellator with gluNewTess and registers glBegin, glVertex3dv and glEnd directly as the GLU callbacks, plus combine for crossings. It maps each point through scale and offset, then through the origin from pdispdef and the gldcol and gldrow vectors, and hands it to GLU. The tessellator is deleted at the end. So every frame pays for creating the tessellator and running it, even for a shape that has not moved.

What I want is to record what GLU produces and play it back. I route the begin and vertex callbacks into my own recorder, which stores each primitive's type and starting index and copies each vertex by value. The copy matters: the vertex data GLU passes points into the points buffer and into combine's room, and both get reused and regrown, so holding pointers would break. On replay I issue glBegin, glVertex3dv and glEnd exactly as GLU would have. I could reach for GL display lists, but keeping plain arrays avoids tying the cache to GL object lifetimes and context state. Storing the result in the element itself would mean changing a struct other code owns. A small fixed table of slots is enough.

The key is the hard part. An element pointer alone is not enough, because callers edit pnt_list in place, so I key on the element, the list pointer, the count, an FNV-style hash over the point bytes, the scale, the offset, and a nine-double frame built from the origin, gldcol and gldrow. Scale, offset and frame are compared with memcmp, so any bit change misses. There are sixteen slots. On a miss I take the one with the smallest used stamp, which is QVV_display's run_time when a display exists and zero otherwise. Buffers in a slot grow only when a recording outgrows them and are never shrunk, so after warm-up a repeated frame touches neither GLU nor the allocator.

For edge cases: if gluNewTess fails, I clear the slot's element so the half-set key can never count as a hit later. If a realloc fails while recording, the recorder drops that primitive or vertex rather than writing past the end. A hash collision on an unchanged pointer and count could in theory serve a stale fill. I accept that risk for the cost it saves. The combine path still depends on combine_next starting at n, so I set it just before tessellating, as today.

ResetElementCaches has to free each slot's vertex, type and start arrays and return the slot to its empty state. Otherwise a freed element's address could be reused and match an old key. The buffers come from PluginRealloc and are released with free, so I should check that those two really pair.

Tests should pin the behaviour down. With an unchanged U-shaped polygon, watching allocations over a few steady frames should show none from libGLU.so.1, and the fill should still be right: solid in the arms, empty in the notch. Moving one point, then the offset, then the scale should each change the rendered pixels as expected and, where the allocation watch works, show GLU allocating again. The existing CombineRoomRunsOut test now needs to nudge a point of its star before the second frame. Otherwise a cache hit skips tessellation and the shrunken points buffer is never exercised.